Short register scans through the JTAG client are slow for what they do. Each request costs several system calls and an extra copy of the payload. Worse, the calling thread is put to sleep while it waits for a reply that usually arrives within microseconds, and waking it again costs more than the server's whole answer. Round trips should be as cheap as the server allows. Sites should be able to tune the short wait before sleeping through the "jtag_busy_poll_us" setting, from 0 to 10000 microseconds. A missing or invalid value should fall back to a sensible default.

Today `exchange` builds a complete frame with `request.frame(type, id)`, which copies the whole payload behind the header. `write_all` then sends that frame. For the reply, `read_all` first reads the `k_tpc_wire_header_size` header bytes, and a second `read_all` reads the payload into a freshly allocated vector. The useful part is then copied once more into `reply`. Each `recv` uses `MSG_DONTWAIT`, and on `EAGAIN` it drops straight into `poll()`. For a tiny register scan that means at least two receives, an allocation, two copies, and almost always a sleep and wake-up in the middle. That sleep is the dominant cost.

On the sending side, I encode the header into a stack array and hand header and `request.data()` to one `sendmsg()` as two iovecs. I prefer this over keeping the frame copy, because the copy scales with scan length for nothing. The partial-write handling has to walk the iovec array: skip fully sent parts, then advance `iov_base` and shrink `iov_len` of the part that is partly sent. When the payload is empty I pass only one iovec. `EINTR` retries, and `EAGAIN` waits on `POLLOUT` until the deadline, as before.

On the receiving side, I keep a per-connection buffer `m_in` of at least 64 KiB and read into it as much as is available. The header and a small payload normally arrive with a single `recv`. Only after the header is decoded do I grow the buffer to the full frame and read the rest. Only one request is outstanding, so the server can never send more than its reply. If the bytes received exceed header plus `length`, that is a protocol error, handled like the other header checks. After a long scan, a buffer above 1 MiB is released so the connection does not pin it. The "no answer" versus "connection lost" wording on header time-out stays as it is.

The wait itself goes through `tpc_wire_receive_spin`, which lives in the wire library so the server's XVC backend can share it with its backoff logic. I wrap it in a helper that retries with `poll()` on `EAGAIN` until the deadline. It returns 0 on close and -1 on error or time-out. With a spin of 0 it makes a single try, which degenerates to the old behaviour. The setting is read once per connection in `connect`, not per request. I validate it strictly before calling `stoul`: empty, more than five characters, a non-digit, or above 10000 all give `k_tpc_wire_spin_us`.

Two smaller points. `scan` should `reserve` the request writer up front, sized for the fixed fields plus the TDI and TMS vectors, so long scans do not reallocate while being built. The new members also need sensible defaults.

Tests should pin down several cases:
- A reply split across several receives, including a split inside the header.
- A reply larger than 64 KiB.
- A reply followed by stray extra bytes, which must be rejected as malformed.
- An empty request payload.
- Partial `sendmsg` writes landing exactly on and inside the iovec boundary.
- Parsing of "jtag_busy_poll_us": "0", "10000", "10001", "abc", an over-long string, and an empty value.
- A spin of 0 still working end to end.